The hour and minute time-edit pop-ups each keep their own private-data header, though both hold essentially the same grid state. I want that shared state declared once, so the two pop-ups cannot drift apart and there are fewer private headers to maintain.

Today CHourTimeEditPopup.cpp and CMinuteTimeEditPopup.cpp each include their own private header and define an out-of-line default destructor for their private class. Both pop-ups are built on the time-grid helpers, so their private classes probably repeat the same grid table pointer. I'll put one base private class with a virtual destructor next to SetupTimeGrid in the time-grid code. It holds the CTimeGridTable pointer, and its destructor is defined in TimeGrid.cpp to anchor the vtable. Each pop-up then defines a small private class in its own .cpp that derives from it and carries Q_DECLARE_PUBLIC and q_ptr. I'm avoiding a shared public base widget because that would change the public class hierarchy just to share one field.

The two old private headers become dead. They have to come out of the build lists. I also need to check that nothing else includes them, especially any subclass using the constructor that takes a private-class reference. Once the private class is local to the .cpp, such a subclass could no longer name it. A test should construct each pop-up, confirm the grid is set up and a cell can be made current, and destroy the pop-up cleanly through the base destructor.